The error messages this solar image directory code shows are hard-coded English and cannot be translated. This covers failing to open or read the image directory file and failing to grow the image array. The rest of the application is being made translatable, so these dialogs should be localizable too, both titles and bodies. A translator should be able to reorder the file name and the I/O error text within a sentence, not just translate fragments glued together in a fixed order. What the user sees in English should stay the same.

Today `SolrImgFileObj::ReadDirectory` builds its error bodies by concatenating literal fragments with `fileName` and `IOErrorText(code)`. This happens in two places: when `fopen` fails, and when reading fails after `records_.DeleteAll()`. `SolrImagesObj::GrowSlots` passes plain literals for its "GetMem Error!" dialog. None of these strings go through any translation lookup, and splitting a sentence around inserted values makes a correct translation impossible for languages with different word order.

I'll route every title and body through the project's `translate` helper from support/Translate.h, using a "SolrImages" context. That matches how the graphics-file and BMP code tag theirs with "GrFiles" and "BmpFile". Each body with values becomes a single template with `%1` and `%2` placeholders, filled by `arg` with the file name and the error text. That keeps the whole sentence one translatable unit. Plain `tr()` is what the Qt dialog code uses, but this is non-widget code with no QObject, so the free function is the fitting choice. The `\r\n` separators move inside the template. A translation can therefore keep or adapt the line structure, and the English output is unchanged. Icons, buttons and return values stay exactly as they are.

One edge case is a file name that itself contains `%1` or `%2`. A test should check that `arg` substitutes in a single pass and does not expand placeholders inside inserted values. A test should also pin down that the formatted English text matches the old concatenated output for a sample path and error code. The string extraction or catalog for the "SolrImages" context probably needs updating so translators can see these entries.